The fast path for resolving enumeration values trusts a value map captured at lookup time. If code runs between the lookup and the resolve, the enumeration, its map or the runtime's resolve_enum may have changed, and Python would then behave differently. Resolution must always match Python's.

Today lookup_enum_plain checks the enumeration's watch and that its value map holds only plain int keys. It then stores the raw map pointer in EnumRef. Later, resolve answers straight from that map with PyDict_GetItemWithError and runs no further check of the enumeration or its map. Any code that runs between the two can invalidate what was checked: a patched enumeration, a key that is not a plain int added to the map, or resolve_enum rewritten in place. The stored pointer alone cannot be checked again. So I keep the enumeration's index into the module state instead. With the index, resolve can repeat the checks, the call check and the map check, which is cheap once the map's dict version has been seen.

A default `fresh = false` flag lets a caller that resolves right after the lookup skip the repeat. lookup_enum also has to fill in the index on its slow path. Tests should patch the enumeration, or add a key that is not an int, between a lookup and its resolve. They should confirm the result matches Python's.